In the GA realtime protocol, audio appended to the input buffer sits untouched until "input_audio_buffer.commit", and only then is all of it handed to the transcriber. Long buffers therefore give late transcripts. The audio should be streamed to the transcriber as it arrives, so transcription of an utterance can progress, and deltas can appear, before the commit is acknowledged.

Today the GA path in TRealtimeSession keeps every appended byte in FBuffer. Commit turns the buffer into samples with PcmToSamples and passes them to StartUtterance, which mints an item id, sends "input_audio_buffer.committed" and calls Submit. Nothing reaches the transcriber before the commit. I want Append to hand samples over at once, under an item id minted lazily on the first non-empty append and kept in FBufferItemId. Commit then announces that id and calls End, and Clear calls Drop. The header comment must say that deltas may precede "committed". StartUtterance stays as the beta path, and I move the announcement into a shared AnnounceCommit.

Without a stored buffer, I track FBufferSamples for the minimum-length check in Commit and the size limit in Append. An append with an odd byte count would split a sample, so I carry the trailing byte in FBufferOddByte and prepend it to the next append. It counts toward the full check, and Commit and Clear discard it. Tests should pin the call order (append, end, drop), that chunks split mid-sample reassemble correctly, that a clear drops the streamed item, and that committed carries the streamed id.